In the Qt port, an edit field (a combo box's edit field included) can still be changed by keys and mouse actions that never reach the dialog core. Delete, Ctrl+X, Ctrl+Z, Ctrl+Backspace and middle-click paste all edit the widget behind the core's back. That leaves the widget out of step with the core, and PreTranslateMessage filters never see these edits.

What is wanted: every change to an edit field's text goes through the core. Delete, cut and copy should work the way Win32 edits do: on the selection, or for Delete on the next character. The clipboard should get what was cut or copied. Anything else that would edit the text should have no effect.

Today the key filter handles only Paste for editable widgets. It hands the caret over and calls input.paste. Every other key passes through, except that the isTyped characters reach the core as typed. So QLineEdit's own Delete, Cut, Undo and word-delete still run and change the text directly. A middle-click paste never goes through the key filter at all.

I plan to give the core copy, cut and pressDelete. Cut and copy pass the filter as WM_CHAR with kCutCharacter or kCopyCharacter, and Delete passes as WM_KEYDOWN VK_DELETE. Cut with nothing selected takes nothing. For edit fields, a separate editKey routes keys as follows. Clipboard keys and Delete go to the core. Typed characters go to the core, using Ctrl+letter as its control character, so Ctrl+Z arrives as 0x1A. Keys that only move the caret or selection stay with Qt. Everything else is swallowed. I prefer this allow-list to blocking known editing keys, because QLineEdit has more editing shortcuts than I can list. For input the filter never sees, I connect textEdited to the mirror, so the core's state wins straight away.

The tests should cover the core-level cases, the swallowed-cut case, and a Qt test. That test should press Delete and Ctrl+X, check the clipboard, then try Ctrl+Z, Ctrl+Backspace and a direct insert. It should assert that the text stays "4" and record exactly which characters the core saw.